When a virtual folder holds references to files on a network drive that answered at start and later hangs, refreshing that folder should not stall the program. Reading the folder again should wait for the hung drive at most once, and only for a bounded time. References to that drive must stay, because their files are not known to be gone. References to files on drives that do answer must still be checked as usual, so a reference whose file was deleted from C: disappears. Repeated refreshes while the drive stays hung must not wait again.

Today, reading a user (virtual) folder again walks its children and, for each file reference, calls GetFileAttributes on the target path. Any target that fails is collected as gone and dropped. On a mount that has died, that call can hold the thread for as long as the drive hangs. If it eventually fails, the reference is removed even though nothing says the file is gone. The tree code already has a bounded drive-root check. Refresh uses it for folders on a drive that is not answering, and I am extending it to ExpandChildren and HasSubfolders through DriveRootAnswers. ScanUserFolder is the remaining path that touches the disk directly for reference targets.

The fix goes in ScanUserFolder. Before checking a non-empty target, I ask DriveRootAnswers about it. If the drive does not answer, I skip the target, so the entry stays. An empty target, or a target on an answering drive whose file is missing, is still marked gone.

I reuse the shared drive-root facts rather than add a per-file timeout. A per-file timeout would wait once per reference and would ask the hung drive again on every refresh. The shared check probably keeps one outstanding reading per drive and lets later callers see that it is still out. That gives the property I want: one bounded wait, then no further waiting or asking.

The test in the virtual drives suite needs a second drive. I take the current win32 drive table, add D as a remote drive mounted on a temp folder, and then start fresh by deleting the stored database. Without that, the old tree would be loaded and D would not be known. In the Work folder I put a reference to D:\Data\far.txt, one to C:\Docs\a.txt, and a user file. Then I hold D's root readings on a moving clock and delete both target files.

The first Update must finish in under twice kDriveRootPatience. It must keep far.txt and drop a.txt. A second Update must take less than kDriveRootPatience more, and the held drive must have been asked only once, so Count() equals 1. far.txt must still be present after that.

The file needs includes for the held-drive helper, the drive-root facts that supply kDriveRootPatience, and the win32 drive table.